`formdata -S` checks a webhook's signature, but it accepts the same signed delivery as often as it is sent. Anyone who captures one valid request can post it again and it passes. The timestamp window narrows this only for schemes that sign a timestamp; other schemes have no limit at all.

I want `formdata` to remember the deliveries it has verified, in a folder I name, and to refuse one it has already seen. A delivery should be remembered for as long as its timestamp stays valid. For a scheme without a timestamp, it should be remembered for a period I can set, with a sensible default. This should work the same way as the matching `hookverify` options `-R DIR` and `-r SECS`.

Today the `signing` struct in the builtin carries `-S` on/off, the scheme, the key names and files, the tolerance from `-w` and the twilio URL from `-u`. `run` copies the wanted request into the allocated `request` and attaches the directory and hook before calling `reqread`. Nothing in the request says where seen deliveries live or how long to keep them. A verified signature is therefore the whole check, and a delivery that verifies once verifies every time.

The stand-alone `hookverify` tool is gaining `-R DIR` and `-r SECONDS`. The builtin should take the same letters so that one spelling works in both places. I add `replays` and `again` to `signing`, and pass two things into the request: the folder as `r->replays` and a keep time as `r->window`. The replay check itself then sits with the signature check behind `reqread`. I still need to confirm that the request struct has these fields and that the reading side honours them, since the builtin only fills them in.

The keep time depends on the scheme. For a scheme that signs a timestamp (I use `hooktimed(sg->scheme)`, which I need to confirm exists), anything older than the tolerance is refused anyway. So keeping a record longer than `sg->tolerance` buys nothing, and the window is that tolerance. For a scheme with no timestamp nothing else bounds the record. In that case I use `-r` if it was given, or 86400 seconds, a day.

I considered letting `-r` override the tolerance for timed schemes too. I rejected it: a shorter window would reopen replays within the tolerance, and a longer one only grows the folder. The help text says `-r` applies without a timestamp, and the code matches that.

Option checking follows the existing style. `-R` with an empty argument is refused, because an empty folder name can only be a mistake. `-r` goes through `legal_number` and must be greater than 0 and at most 999999999. I also require the first character to be a digit, because `legal_number` accepts a sign or leading space, and "+5" or " 5" should not pass as seconds. The error uses the `pre`/`what`/`bad` triple so the message names the bad argument. After parsing, `-R` or `-r` without `-S` is refused with "-R and -r keep the deliveries that -S verified", because without verification there is nothing trusted to record. That check sits after the key check and before the array check, so the first problem found is the one reported. The getopt string gains "R:r:". The help text gains two lines, `doc30e` and `doc30f`, which must also be added to the `doc` array in order. The synopsis nests `[-R DIR [-r SECS]]` inside the `-S` group.

Tests should cover these cases:
- A delivery that verifies once and is refused on a second identical post when `-R` names a folder.
- No refusal when `-R` is absent.
- `-R` or `-r` without `-S` failing with status 2 and the new message.
- `-r 0`, `-r -5`, `-r +5` and `-r 1000000000` rejected.
- `-R ''` rejected.
- For a timestamped scheme such as github, a record that outlives the tolerance does not matter, while for a scheme with no timestamp the record holds for the `-r` time or a day.

A test that the window follows `-w` for timed schemes would pin down that rule.